The test for typing a word-sized value currently goes through a pass-through wrapper on the tuning window. That wrapper is being dropped, since the value-controls part already owns the logic. The test should exercise that behaviour directly and keep checking the same outcomes.

The test calls TMDIChild::ApplyTypedWord, which only forwards to ValueControls::applyTypedWord. Now that the window is being thinned, that wrapper and its siblings (ApplyTypedByte, the ValueEdit* forwarders, LogLineBody, TreeIcon) go away. The test would stop compiling, so it has to call tuning::ValueControls::applyTypedWord itself and include the tuning/ValueControls.h header. I keep the edit, up-down and two-byte slot setup unchanged.

The assertions stay as they are, because the behaviour is meant to be identical. "5000" lands as 4096 (bytes 0x00, 0x10), which probably reflects the up-down's own range or step. The grouped text "4,096" is not an integer, so the position stays 1000, the edit shows u.displayText(1000) again, and the slot keeps 0xE8 0x03. Other tests that reached into the window's accessors, such as the timers and kStateIndexRole, need the same treatment elsewhere.